The interrupted-save tests for the folder list repeat the same scenario twice: once in a plain sandbox folder and once on an ntfs-3g mount. Each copy builds two alternating lists, kills saves partway, checks that the file still holds one of the two lists whole, and checks that one more save leaves only Hn.mhn in the folder. The two copies can drift apart, and any change to the scenario has to be made twice. I want the scenario written once and run against each folder, with both tests still checking exactly what they check today.

Right now TheListIsWholeAndAlone and WithoutUnnamedFilesTheNextSaveClearsWhatKillsLeft hold nearly identical bodies. Each fills two FolderTable instances with 3000 entries, under /srv/a/ tagged "first" and under /srv/b/ tagged "second". It saves the first list. It then calls KillWhileSaving on the folder, with the expected set {"Hn.mhn"} and a callback that saves tables[i % 2], and prints the kill and debris counts. It checks that the file content equals one of the two serializations. Finally it saves once more and expects Entries of the folder to be exactly {"Hn.mhn"}. The only difference between the two is the folder: sandbox.path() in one, ntfs.path() in the other. The NTFS test also needs its mount check and a GTEST_SKIP when ntfs-3g is not available.

I'll move the shared body into a free function, ExpectListSurvivesKills, which takes the folder as a string and builds the file path as folder + "/Hn.mhn". The sandbox version used sandbox.path("Hn.mhn") to build the path. Plain concatenation should point at the same file, but it's worth a quick look at what Sandbox::path(name) does with separators. The function returns void because gtest's ASSERT_* macros only work inside void functions. A helper that returns a value would force the asserts to become EXPECTs or need extra plumbing.

One consequence: a failed ASSERT inside the helper returns only from the helper, not from the test. Nothing follows the call in either test, so behaviour stays the same. I considered a value-parameterized test over the two folders. But the NTFS case needs its own setup, an NtfsImage that must outlive the run, plus a skip condition. A plain helper called from two small TESTs keeps that setup readable. The sandbox also has to outlive the helper, and it does, because each TEST owns it and calls the helper inside its scope.

Nothing else in the file should need to change. KillWhileSaving, Kills, Entries and the serialization helpers keep the same calls. TheSettingsStoreIsWholeAndAlone below looks like a similar pattern, but it uses a different store, so I'll leave it alone. A short comment above the helper will say what it guarantees: after the kills the list is one of the two, whole, and one more save leaves it alone in the folder.

The tests themselves pin the same things as before: the content is whole after the interrupted saves, and the folder holds only Hn.mhn after the next save. Both test names and the skip message stay, so reports read the same. I'll run the sandbox test, and the NTFS test where root and the ntfs-3g tools are available, to confirm the printed counts and results match.